Dates in the daily balance calculator are read and written through Qt's format-string parser and formatter, which go through the locale and calendar on every call. The command-line tool already has quicker dd/mm/yyyy handling. The daily balance should read and show dates through that same quicker path, with the same results and texts.

Today readDate trims the text and hands it straight to QDate::fromString with kDateFormat, and dayText formats with toString(kDateFormat). The CLI has its own hand-written reader, plainDate, and writer, dateOut, and the tax header has a separate dateText that also goes through Qt. I am moving the quick reading and writing into one shared taxengine DateText header so that the business code and the CLI use the same code. dateText leaves the tax header, and dateOut becomes a call to it. In readDate I try the shared typed reader first and only fall back to QDate::fromString when it gives an invalid date. Any text the quick path does not recognise still gets Qt's judgement, so what counts as accepted should not change.

The existing Julian-day limit and kInvalidDateMessage stay after the new reading, so out-of-range dates are still rejected in the same way. The old dateOut fell back to Qt's formatter for years outside 1000 to 9999, and the shared writer should probably keep that fallback. Tests should pin down four things: a dd/mm/yyyy round trip through readDate and dayText, impossible days such as 31/02 being rejected, text with surrounding whitespace, and years below 1000.